When I quit with several unsaved charts open, the program asks "This chart has been changed. Save it?" once for each of them, and nothing in the question tells me which chart it means. I have to guess, or answer blindly. When more than one chart has changes, each question should name its chart: "The chart of Anna has been changed. Save it?". A chart with no name should be named by its date and time instead. When only one chart is changed, the plain question is clear enough and should stay as it is.

Today TAstroBaseWindow::QuerySaveChart returns early when FMODIFIED is false. Otherwise it asks through MessageService with the fixed TEXT_SAVE_CHANGED_CHART string and offers Yes, No and Cancel. During Quit every modified window gets that same sentence, so several boxes in a row all look alike. The window already knows enough to tell them apart: CHART->NAME and FIRSTNAME, and the moment CHART->DT, which DToC and TToC turn into text.

I want the wording to depend on how many charts are changed, and only the quit sequence knows that. So I give QuerySaveChart a flag saying whether to name the chart, and I move the wording into a small helper. The helper picks one of three texts. It uses the plain text when the flag is off, and TEXT_SAVE_CHANGED_CHART_OF with the trimmed name and first name when there is a name. When the name is empty it uses TEXT_SAVE_CHANGED_UNNAMED_CHART with the date and time. Trimming matters because a missing first name would leave a trailing space, and a chart with neither name must count as unnamed. The alternative is to always name the chart, but that makes the single-chart case wordier for no gain. The new string constants need real texts, and the quit code that counts modified windows and passes the flag still needs a look.

The test drives Quit for real. It starts with one document, opens new charts through File New while typing into Name1, and checks that each one is MODIFIED. It answers No to every box and expects quit to succeed. It covers three cases: one changed chart gets the plain question, two named charts are each asked about by name in order, and an unnamed chart next to a named one is asked about by its DToC and TToC moment. It compares the exact list of boxes shown.